Opening a folder panel whose folder sits on a sleeping share or a drive spinning up freezes input until the disk looks give up, which can take the full time limit. The panel should stop waiting after a short while and start where the user is, or at home.

Today lookedPanelStart starts two disk looks, one for the asked folder and one for where the user is (openPanelStart of openFolder). It runs a local QEventLoop, excluding user input, until both have settled. Each look is bounded only by the disk looks' time limit, so a share that is asleep holds input for that whole limit. The limit belongs to the looks, though, not to a panel the user is waiting on. So I want a separate, short patience for the panel, set at one second and exposed in the header next to the function so the test can reason about it. When the patience runs out, a single-shot timer owned by the looks object fills in whichever answer is still missing. An unanswered own becomes empty. An unanswered userIs becomes home. Then the timer quits the loop. I leave the looks running, so nothing has to be cancelled.

Parenting the timer to looks means it dies with the function and never fires after returning. If both answers settle first, the loop has already quit and never runs. The existing return already falls back from own to userIs.

The test should hold a look far past the patience, with the disk-look limit raised to minutes. It should check that the panel falls back to the open folder, or to home when that folder sleeps too, and that the held look is still waiting when the function returns.